When a run rewrites a property and is then undone, the card or calendar file does not come back as it was. The value is right, but the line is re-folded, re-escaped and re-encoded: quoted-printable soft breaks move, "=XX" spellings change, a legacy character set can turn into UTF-8, and an unchanged start or end of an encoded value is respelt. For people who sync or version these files, an undo that leaves a diff looks like data loss. Undo should give back the property's lines byte for byte whenever they still mean what was read.

Today an undo only restores the value. Render sends every changed line through Refold, and the new value is spelt by EscapeLike and QuotedPrintableEncodeLike. Those copy old's habits per byte, which is close but not exact. QuotedPrintableEncodeLike follows the n-th occurrence of each byte across the whole value, so even the parts outside what actually changed can come out spelt differently. EscapeLike never writes a line break bare, although a quoted-printable value held it bare and had the encoding carry it. Folds and CHARSET are not reproduced at all.

Making the encoders perfect cannot close this gap, because folds and character set are not something they decide. So I want to keep the physical lines as they were read, in the journal the undo already uses, and have the document write them back when the current line still means the same thing. The journal is text, so the bytes need an ASCII form. LineToken escapes "%" and every byte from 0x80 up as "%XX". LineOfToken reverses it and returns nothing for a truncated escape, a non-hex digit or a raw high byte. The check for "means the same" is ReadsAlike. Name, group and the other parameters must match. CHARSET, ENCODING and a bare QUOTED-PRINTABLE parameter are ignored, since they only describe how the value is written. After that the unescaped components must match. A single component may also match as the same duration, the same time (clock and form), or the same whole number, because the views normalise "PT1H" and an undo writes the normal form. A value that fails to decode reads as not alike instead of throwing. I am also tightening both encoders. QuotedPrintableEncodeLike keeps the span before the first and after the last differing byte exactly as old spelt it. EscapeLike keeps a bare line break where old had one.

There are edge cases. A stored line ending in a soft break would run on into the next line, so the render side must check it against a sentinel line and refuse it. Restores are keyed by line index, so a rebase onto a sibling's save has to carry them over. The item needs calls that hand out and take back a property's token.

Tests should cover: a token round trip with "%" and high bytes, and rejection of bad tokens; ReadsAlike agreeing across QP and charset spellings and across equal durations, and disagreeing on changed text or parameters; the QP prefix and suffix kept; and an undo that restores the exact bytes, but not once the value has really changed.